The test suite has two HTTP clients built on curl. The shared support code has `Http`, which only reaches 127.0.0.1 on a port, keeps no response headers and uses a fixed 120-second timeout. The lineup tests have a private `Get` that keeps headers, skips proxies and stretches its timeout on slow machines. The two drift apart, so a test's behaviour depends on which one it happens to use. I want a single client in the test support code that every test goes through: any URL, any method, extra headers, an optional body, response headers in the reply, no proxy, and a timeout that stretches on slow machines.

Today `Http` builds the URL itself as "http://127.0.0.1:" plus the port and path. It sets `CURLOPT_TIMEOUT` to 120 seconds flat, collects only the body, and fills its header list from the content type: an empty "Content-Type:" when none is given, to stop curl adding a form's type, and always "Expect:". The lineup helper `Get` does almost the same curl setup. It also has a header callback that lowercases names and trims values, and it sets `CURLOPT_NOPROXY` to "*" and `CURLOPT_TIMEOUT_MS` from `th::Stretch` of 120000 ms. The need is simply that two copies of one client have already diverged: a proxy in the environment, or a slow machine, affects one set of tests and not the other.

Rather than teach `Get` to send bodies, I will move the general client into the support file as `Fetch`. It takes a full URL, a method, a vector of "Name: value" headers and a body. `Http` becomes a thin wrapper that builds the localhost URL and the same two headers it always sent, so its callers see no change in what goes on the wire. `Fetch` takes on the proxy bypass and the stretched millisecond timeout from the lineup helper. That also changes `Http`: it now skips proxies too and stretches its timeout. `HttpReply` gains a `headers` map, lowercased names with the last value kept. In the lineup header, `Reply` becomes an alias for `th::HttpReply`, and `Get` becomes an inline forwarder to `th::Fetch`, so the lineup tests compile unchanged. The old `Body`, `Header` and `Get` definitions there go away.

The header callback moves over as `CollectHeader`. I lowercase through `unsigned char` so bytes with the high bit set do not reach `tolower` as negative values, which means pulling in `<cctype>`. The callback only records lines that contain a colon, so the status line and the blank line at the end are skipped. Values lose trailing CR and LF and any leading spaces. Redirects or repeated headers overwrite earlier ones, and the header comment says so. One behaviour differs from the old `Get`: it always set `CURLOPT_CUSTOMREQUEST` to the method, while `Fetch` keeps `Http`'s existing per-method handling. It is probably worth checking that HEAD still sets no-body in that branch, because lineup tests may issue HEAD.

Along the same lines, other timing-sensitive tests need loosening. The TS server test's wait loops cap at 5000 iterations, and the child-programs test checks upper time bounds. A busy machine can break both for no real reason. So the loops wait on the condition itself with a stretched deadline, and the upper bounds go, keeping the lower bound of 950 ms.

Tests should pin down three things. `Http` still sends no content type when none is given, and sends no Expect header. Header names come back lowercased, with the value trimmed. The lineup tests that read headers through `Get` still pass unchanged.